The syndrome solve that runs after a retry attempt fails ignores the solve tuning the user sets in the run options: cost-minimisation passes, nullspace search and depth, and the TS header constraints. Retries should honour these settings so users can tune the solve.

Today `build_retry_plan` copies the TS syntax and continuity requirements and `retry_enabled` from `RunOptions` into `RetryPlan`, but none of the `retry_final_failed_syndrome_solve_*` options. The attempt code calls `context_.solver->solve` with only the bits, the LLRs, the budget and the codeword slot, so the tuning has no path to the solve. I am moving the attempt to call `solve_syndrome` directly with a `SolveSettings` built from the plan. That requires `RetryPlan` to carry the cost passes, nullspace search, nullspace depth, header templates and the two continuity-header flags, and `build_retry_plan` to fill them in. This keeps the plan as the single snapshot of retry configuration, rather than handing `RunOptions` to the attempt code.

The plan's defaults (zero passes, zero search, depth 2, no templates, flags off) only hold where a plan is built some other way. Here every field is overwritten from the options. The attempt does not consume the header templates and continuity flags yet, so their use by the solve still needs a look. A test should check that each option reaches its plan field, including a non-default nullspace depth and a non-empty template list.